The table editor's tests count how often each change event fires, but that counter is a private helper inside one test file. The upcoming tests for the context-menu commands and clipboard copy also need to check which events fire. Copying the helper into each file risks the copies drifting apart. One shared counter is wanted.

Right now this test file defines EventCounts in its anonymous namespace. It holds seven counters: Change, Setup, Heading, Attrib, Layout, States and Selection. Its Hook(TNTabEd*) sets OnChange, OnChangeSetup, OnHeadingChanged, OnAttributeChanged, OnLayoutChanged, OnCellStateChanged and OnSelectionChanged to lambdas that increment them. The menu commands the editor now exposes (the mark/unmark, clear and empty-cell handlers) probably get tested elsewhere, and those tests want exactly these counts. I could paste the struct into each new test, but then a future event would be added to one copy and not the others. So I am moving it into a shared test header, ntabed_events.h, under zyr::widget_testing next to WriteSnapshot, and pulling it in here with a using-declaration. That way the existing tests keep the plain name EventCounts.

In a header the members must stay inline, so there are no duplicate definitions across test files. The header has to include the editor's own header itself. Hook replaces any handlers already set, and each lambda captures this. The counter therefore has to stay in place and outlive the editor's use of it, which the tests should keep respecting. The build's test sources may need the new header listed; I still need to check that. The existing tests in this file should compile unchanged and report the same counts, which pins down that the move changes no behaviour.